The scaling tests do not clearly show that a third channel's range drives the axis when it is the widest. That matters most for damaged files whose channel count is above 3, which are drawn as three channels. The tests should catch the third channel being left out of the scale.

The parameterised ScaleCase suite checks one range per channel against two groups of expected scale values. The "three channels" case and the count 4 and 255 cases all use {-2, 15} for the third channel and expect 50, -10, 10 and 100, -20, 20. The {-2, 15} range probably does not set the extremes of its axis. If the scaling code skipped the third channel, for example by handling only an exact count of 3, these cases might still pass.

I am adding a "third channel widest" case with count 3 and a third-channel range of {-30, 60}. The first group of expected values becomes 80, -40, 20, and the second group stays 100, -20, 20. That means the third channel shares the first axis and only that axis should widen. I am moving the count 4 and count 255 cases to the same values, so a damaged count is pinned to scale exactly like three channels, including the third one's span. I am keeping the original "three channels" case as it is. If any of these fail, the scaling function probably needs a look at how it gates the third channel on the count.